Several test files each define their own temporary-folder helper. One lives in the in-memory stream helpers header, and the archive tests and loader-media tests have near-copies that differ in naming, cleanup and error handling. Tests need one shared scratch-folder facility so behaviour is consistent and the stream header goes back to doing only stream helpers.

The stream helpers header currently carries a TempFolder class alongside streamOver. It makes a folder with mkdtemp under a /tmp pattern, removes it on destruction by shelling out to rm -rf (and calls perror if that fails), and writes files with fopen/fwrite. The archive tests keep their own copy with a different prefix and a file() accessor. The loader-media test builds its folder by hand with std::filesystem. Because of this duplication the copies have already drifted: this one lacks file(), and the other ignores rm's status. I'm moving the helper into a shared support header under testsupport. Callers switch from testing_io::TempFolder to testsupport::TempFolder. Here I delete the class, the unistd/cstdio/cstdlib includes it alone needed, and the header comment's mention of temporary files. The string and string_view includes stay because streamOver still uses string_view.

Anything still including this header for TempFolder will now fail to compile. The loader tests already include the new support header, but I should grep for other users. The shared version needs path(), file() and write() so both older call sites keep working. A test should check that write() returns a readable full path and that the folder is gone after destruction.